Several GUI tests in this file depend on wall-clock sleeps and unchecked waits. The panel helper returns even when the panel never loads its customer. The Alt+Q grid check sleeps a fixed 80 ms before it asserts. One mnemonic check gives up after a shortened timeout. On a slow or busy machine these tests break or pass by chance. They should fail clearly when a wait runs out, and should not depend on timing.

Today `panel_ac` calls `bekle` for the customer to load and Timer1 to stop, then ignores the result. If the load never finishes, the test goes on with a half-ready panel and fails somewhere unrelated, or passes by accident. I make it report a failure through `QTest::qFail` with a clear message. It still returns the pointer, so the caller's signature stays as it is. The mnemonic loop passes 1000 ms to `bekle`. I drop that so it uses the default of 5000 ms, because a short timeout only adds flakiness and a passing run never waits that long anyway.

The Alt+Q case sleeps 80 ms, hoping any queued work has run. What I want is certainty that whatever the key posted, and what that posts in turn, has been processed. A shared helper `kuyruk_islensin` posts a marker, runs events until the marker arrives, and repeats a few times. That ties the check to the queue, not to elapsed time. It returns false only if a marker does not arrive within 5 s, so I wrap it in QVERIFY. I also assert that Timer1 is not active, so no delayed customer load can slip in after the checks. The test then checks that the row stays at 0 and the customer number is unchanged.